Writing a Makefile is slower than it should be, and the per-line check that rejects line feeds, carriage returns and NUL characters is the most expensive step. That check should get cheaper while still rejecting exactly the same lines with the same error message.

Check_Line now calls text.find_first_of(Breaking) to find the first line feed, carriage return or NUL in each line. It then maps that character to a description with Breaking.find(text[found]) and passes it to Stop. I'll add a comment explaining the cost: find_first_of tests each character with a library call, and that happens for every character of every line written. I'll replace it with std::find_if and an inline lambda that compares the character against '\n', '\r' and '\0'. Then the common case of a clean line is a tight loop with no per-character call. This needs the <algorithm> header.

I'll keep Breaking and What so that the error text stays as it is. Breaking still holds three characters, including the NUL, because it is built with an explicit length. The lambda must check exactly those three characters, and the lookup must dereference the iterator rather than index by position. A test should confirm that each of the three characters produces its own message and line number, that the first offending character wins when several appear, that an empty line passes, and that ordinary text passes.